ARGB4444 textures from files built for iOS store their 16-bit pixels as red, green, blue, alpha, not as alpha, red, green, blue. Exporting and re-importing DDS files currently assumes the ARGB order for every file, so these textures come out and go back with the wrong channels. Both the export and the DDS import should follow the order the opened file's platform uses.

Today `importFromDdsRows` takes the image, the rows, the output folder, the version caption, the reverse options, the file system and the optional import files. It knows the texture's layout from `versionCaption`, but nothing tells it how the file's ARGB4444 pixels are ordered, so the pixel copy for that format cannot depend on the platform. Extraction is getting the order through `ExtractionContext`, and `findTextureFormat` is taking it to pick the masks. The import has to be told the same order, both to judge an edited DDS file's masks and to rotate them back into the file's order when they describe the other one, which `argb4444Copy` does.

I am adding an `Argb4444Order argb4444` parameter that defaults to `Argb`, so existing callers keep today's behaviour. It goes before `files` because `files` is defaulted too, and I also bring the comment up to date. Callers that open the file need to pass the order from `argb4444OrderFor`. A round-trip test should extract and import an iOS-platform file and get the original bytes back.